If the splash screen is closed with its window frame before it hands over to the communications screen, the program keeps running with no window open. The app does not quit when its last window closes. Closing the splash early should end the program cleanly, with exit code 0.

Today SplashBase only signals handOver once SplashDone becomes 1. Screens::start then shows frmComm and closes the splash. RunGui turns off quit-on-last-window-closed, because the program is meant to end only through Quit or the communications screen's frame. So a user who closes the splash with its frame leaves a process with nothing on screen. Its timer may even fire later and hand over. I'll override closeEvent in SplashBase. If m_done is not yet set, it stops m_timer and emits a new signal, and Screens::start connects that signal to endProgram. I avoid routing this through handOver, because the normal handover also closes the splash. That path has to stay silent, which is why the m_done check is there.

A test should start the program, close the splash directly, and expect exits to equal a single 0 with no screen shown. I also want to look at whether WA_DeleteOnClose deleting the splash races with the emit. It probably doesn't, since emit happens inside closeEvent before deletion.